When the disk fills or a file size limit is hit while the log is being written, a line can be left half-written, and the next writer carries on from that torn line. A log append should land whole or not at all, leaving the file exactly as it was before. The test fake of the file system also has to let tests make such an append fail on purpose.

The fake file system wraps a real inner one. For several operations it can inject a failure that is keyed by an EFileOp value, and EFileOp runs REPLACE through SET_MODE, with COUNT last. Since the file system interface is gaining a whole-or-nothing append on an open stream, plus a way to get the size of a stream's file, the fake has to override both, or it stops compiling. I add APPEND to the enum just ahead of COUNT, so anything that sizes arrays by COUNT grows with it.

An injected APPEND failure simply returns false and never calls the inner one. That matches what a real failure leaves behind after the cut-back: an unchanged file. StreamFileSize gets no injection slot and just clears the injected error and forwards. A test should inject APPEND and check that it returns false and that the file is untouched.